Today the extraction tool always finds its destination folder again by path, even when the calling program has already opened and checked that folder. If the path comes to name something else in between, the tool writes into whatever the path names at that moment. The caller should be able to hand over the checked folder itself, so the files land exactly there.

Right now `RunTool` calls `::stat` on `request.destinationPath` to decide whether the destination is usable. Later, `RunExtract` opens it again with `destination.open(request.destinationPath, ...)`. Both steps resolve the path from scratch, so what the caller checked and what the tool writes into can differ. Walking the path more strictly would not fix this, because the path can still change after the check. The only dependable anchor is the folder the caller already holds open. So I take a descriptor number (`-d`, parsed next to `-r`) into `a.folderFd`, copy it into `ExtractRequest::destinationFd`, and `fstat` that descriptor instead of stat-ing the path. The path then serves only as the name `shown` in messages.

If `fstat` fails with `EBADF`, the caller never actually passed the descriptor, and I refuse with a plain message. Any other failure goes through the existing handling. `RunExtract` has to adopt the descriptor rather than open the path. `DestinationDir::adopt` must still reject anything that is not a directory, duplicate the descriptor with close-on-exec, and apply the avoided-folder check. The usage text also needs the new option. A test should open the real destination, point the named path through a link to an outside folder, and confirm the file lands in the opened folder while the outside folder stays unchanged.